The test sources drift from the project's formatting style. In the CP1251 tests, a string literal that is split in two is laid out differently from how the formatter would lay it out. A comparison call is wrapped even though it fits on one line. Similar problems turn up in the file tests. Running the formatter over the tree produces churn that has nothing to do with the code. The tests should already match the formatter's output, so that formatting checks pass and future diffs stay readable.

The CP1251 tests were hand-formatted. The CJK case joins two adjacent literals, "a\xE4\xB8\xAD" and "b". It keeps the break only so that 'b' is not read as a hex escape. The trailing comments are aligned by hand. The CompareNoCase1251 check on the Cyrillic capitals puts its 0 argument on a separate line, although the whole call fits within the column limit the formatter uses. In the file tests, the for loop body and a long EXPECT_EQ with string concatenation have the same kind of problem.

I will not rewrite the literal to avoid the split, for example by using an octal escape or a single literal. The split is deliberate, and the formatter keeps adjacent literals on separate lines anyway. So I accept its layout: the two pieces go on their own lines, the expected "a?b" goes on the next line, and the neighbouring trailing comments are realigned to match. The CompareNoCase1251 call joins onto one line. This is a whitespace-only change: no expected value, input byte or assertion changes, and each test should behave exactly as before. The file tests get the same treatment, with the loop body split onto its own line and the concatenation re-wrapped. Other test files probably need a formatter pass too and should be checked. The check that matters is that the formatter reports no changes afterwards and that the suite still passes unchanged.